The reception graph window (View > 受信グラフ) is opened with no tie to the program's traffic data, so it has nothing real to plot. It should show the counts that the running program records. The graph needs to reflect actual reception.

Today the main frame's menu handler calls OnTrafficGraphCommand(this) with only the parent widget. That function looks for an existing CTrafficGraphWnd child and builds a new one from the frame alone. The graph window therefore has no handle on any shared counting state. The program object already hands out its other stores through accessors, such as Rejected(), Answers() and Mib(), and the neighbouring menu lambdas pass those in. I follow the same pattern. The program gains a TrafficCounts member, declared before the pipeline and receiver that will feed it, and an accessor Traffic(). The command function takes a TrafficCounts& and passes it to the window's constructor. A global or singleton would also work, but it would break the way every other window gets its data.

Every caller of OnTrafficGraphCommand has to change, including the screenshot harness, which now captures program by reference in its timer lambda. The header needs a forward declaration of TrafficCounts. If the window already exists, it keeps the counts it was built with. That is fine, because there is only one program. A test should check that the window opened from the menu is bound to program.Traffic().